The tile assembler test does not cover two cases. A tile whose pixels end exactly at the top bit of a 64-pixel word needs a check: a later one-pixel tile inside that range must still be refused as a repeat. The plane maps the test cycles through also leave out one swap, where planes 1 and 3 trade places. Both gaps can hide bugs in how delivered pixels are tracked and how planes are mapped.

Today TakesATileExactlyWhenItsPixelsAreNewAndMapsEveryPlane places random tiles on a 150×7 picture. It copies one of three plane maps into each tile, picked by step % 3, and expects Add to succeed exactly when every pixel under the tile is new. It then fills the rest with one-pixel tiles and checks Complete. The three maps are the identity, a swap of planes 0 and 2, and a rotation. No map swaps planes 1 and 3 while leaving 0 and 2 in place, so I add {0, 3, 2, 1} and cycle with step % 4.

The other gap is the word boundary. The comment speaks of a pixel's bit sitting at the top of a word, so delivered pixels are probably kept as bits in 64-bit words. A tile that ends at x = 64 sets bit 63 of the first word. A range mask built by shifting up to the tile's end is the kind of code that goes wrong at exactly that point. If the bit is never set, a later pixel at x = 63 would slip through as new. Random tiles up to 70 wide seldom land on that edge, so a fixed case is better than more random steps.

The test should pin down that case directly. A one-row TileAssembler, called words, takes a tile over pixels 62 and 63, and that first Add is asserted to succeed. A single-pixel tile at 63 must then be refused. Starting the tile at 62 means it spans more than one pixel and ends on the boundary. The Add calls reuse the same error object as the earlier checks in the test. If the refusal check fails, the fix belongs in the assembler's bit-setting code, which I still need to look at.